The generated driver that serves the TCP peers in the compiled-program tests stops waiting for a peer's "done" line after a fixed number of polling rounds. A round whose poll finds an event returns at once, so on a slow or busy machine that count can run out before the peer finishes, and the test fails spuriously. The wait should end on the "done" line, and only a real hang should end it, after a fixed stretch of time.

ServeHook builds C source for the driver's step 1. For each peer it forks python3 with the peer script, then loops with a guard counter, at most 2000 rounds, until `done` is set. Each round runs the given server polls, reopens the peer's file and looks for a line starting with "done". The 2000 bound was meant as a hang guard of some seconds, but the time a round takes is not fixed. A poll that finds an event returns at once, so rounds can be much shorter than expected, and the counter then limits work done rather than time waited. I'll replace the counter with a deadline: set `giveUp` to `time(NULL) + 60` and loop while the line is not found and `time(NULL) < giveUp`. The line still decides, and the minute only ends a hang. Whole-second resolution from `time` is coarse, but for a one-minute hang limit that doesn't matter. The same change to a steady_clock deadline belongs in the C++ test gates that count rounds the same way.

The generated code now needs `<time.h>`, which the driver file probably doesn't include yet. So I'll expose the include as a prelude string, `kServePrelude`, and each test that installs ServeHook sets the driver's DriverPrelude to it. A test should check that the servers still answer the peers the same way they do under the engine, and that a `time_t` declaration compiles in the driver.